Video encoding and raster import are becoming separately loaded modules. Yet `--version` still prints the "Video output: H.264 (.mp4), VP9 (.webm)" line whenever the build includes video. Scripts read that line to decide whether `render --video` will work. It should appear only when the video writer can actually be loaded.

Today `main` handles `--version` by printing the version string. Under `ORVANTIS_HAVE_VIDEO` it also prints the video-output line unconditionally, so the line depends only on the compile-time flag. The render command is changing: it will no longer link `video::VideoSink` directly but will get its sink from a module loaded on first use. The geodata import commands are getting the same treatment. Once loading can fail at runtime, the compile flag becomes a weaker signal than before. A script could see the advertised formats and still have `render --video` fail when it tries to load the writer.

So I make `--version` try the same loader the render command uses, `cli::VideoModule(error)`, and print the line only when it returns non-null. Testing for the file's presence would be a different check from the one render actually performs. I ignore the error text here: `--version` should stay quiet and still exit with ExitOk. A test should check both cases. With the module present, the line appears. With the module missing, the line is absent and the exit code is unchanged.